Reading a zipped library is slow once the entries are inflated, because each kept sample's PCM is copied and its MD5 hashed one after another. Since samples are independent, that work should spread across cores so large libraries load faster, with the same result as before.

Today readSample checks a kept sample's binary, subtracts from pcmBytesLeft, then copies the bytes into sample.pcm and calls updateMD5 right there, inside the sequential loop over the index. Copying and hashing is probably most of the cost after inflating, and it runs on one thread. I want to record, for each kept sample, its index in samples, a pointer to the inflated MemoryBlock and the byte count. Then, once every readSample call has passed, I copy and hash them all in a file::parallelFor. Deferring this rather than forking inside readSample keeps the error paths sequential and means no copy is wasted when a later sample fails. The stored pointer has to stay valid until the pass finishes, which depends on the zip keeping its entries alive. I still need to confirm that. The pending list is cleared at the start of read and after the pass.

copyItems currently recomputes the MD5 whenever recomputeMD5 is set. The reader will now have hashed the PCM already, so that step only needs to run when the sample's pcm is empty. A test should check that PCM and MD5 after a read match a sequential computation, with several samples. It should also check that a failing sample still returns its error code.